Canny edge detection is the one filter that still runs entirely on a single thread. On large images it is noticeably slow, and it also keeps two full-size gradient images in memory alongside the others. It should run its work across the filter threads the way the other neighbourhood filters do. The edge image it produces must stay exactly the same, bit for bit, whatever the thread count. That includes edges that run across the places where the work is divided, because users compare results and the existing reference tests demand identical output.

Today CannyEdges runs a fixed chain over the whole image. SmoothRows and SmoothColumns produce the 16-bit smoothed image. Gradients fills two full images, gx and gy, with central differences, or one-sided ones at the edges. Magnitudes then overwrites the smoothed buffer with the rounded magnitude. SuppressNonMaxima reads gx, gy and the magnitude to mark candidates. Hysteresis builds a histogram of candidate magnitudes, picks the high and low thresholds, grows edges depth first from strong candidates, and clears everything else. Finally the map is copied to the output. Every stage is a serial pass over the whole image, and the peak memory holds smoothed, gx, gy and the map together.

Most of these stages are row-local, so they split naturally into bands of rows with RunInRowBands. The two smoothing passes have to be separate band runs, because a column sum reads rows that belong to other bands. I will not parallelise the old whole-image functions over index ranges and keep gx and gy. Instead I will keep smoothed and magnitude as separate images in one struct and compute the gradient again from the rows above and below wherever it is needed. CannyMagnitudeRow does this for the magnitude, and CannySuppressRow does it for suppression. That drops one full int16 image from the peak. The price is recomputing a few subtractions, which is cheap. Suppression reads the magnitude of rows y-1 and y+1, so magnitudes must finish in their own band run first. The row kernels, like AddScaled, must give the same sums as a plain loop. They may be vectorised, but the multiply and add must never be fused, or smoothed values would shift by one and the output would stop matching.

The histogram is just integer counts. Each band can therefore fill its own during suppression, and the bands are summed afterwards in any order. This also removes the separate scan over the map. Hysteresis is the real problem, because it is a flood fill over the whole image. Its result, though, is the set of candidates above the low threshold that connect to a strong candidate, and that set does not depend on search order. So each band seeds and spreads only inside its own rows. Whenever the search pops a pixel on the band's first or last row, it records that pixel. Afterwards, on one thread, the search resumes from every recorded pixel across the whole image. Union-find across borders would also work but is more machinery than this needs.

A few details need care. The bounds check on neighbours in the band search is what stops two threads from writing the same map rows. When there is a single band, the continuation is skipped. In a band only one row tall, every pixel counts as a border pixel. A std::bad_alloc raised on a worker should not escape the thread, so each band catches it and sets a flag, and Hysteresis returns false, which CannyEdges passes on. Suppression fills the outermost rows and columns, and any image narrower than 3, with no-edge codes itself, so the earlier whole-map fill is no longer needed. For a single-row image, above and below clamp to the same row. The final pass turns every code that is not an edge into no-edge while writing the output, in bands.

Alongside this, the row kernels and the ORVALIS_ROW_KERNEL attribute belong in a row-kernel header. BandBytesPerRow, at width × 8, serves as the cost hint for deciding whether to split at all. The magnitude formula and the interpolation in the kernels have to reproduce the old float arithmetic exactly, and I still need to confirm that against what Gradients, Magnitudes and SuppressNonMaxima did.

The test should use images big enough to split: odd sizes, the sample micrograph, and a larger sigma with a low threshold so that weak edges run long. Each is compared with ReferenceCanny at 1, 2 and 3 threads. It should also assert that the reference has more edge pixels than the image width, so that edges really do cross band borders. The thread count is reset to 0 at the end.